Keyboard users get stuck in toolbars that hold text fields or combo boxes. Left and Right walk along the buttons, but once focus lands on a field such as the help search box or the edit toolbar's font size box, the arrows move the caret and never leave it. Screen readers also hear every toolbar without a name. Arrows should pass through a field until someone types in it, and each toolbar should be announced by its name. For the layout toolbar, the name should reflect its current mode.

CToolbarBase already gathers its keyboard controls in AddKeyControl, keeps one Tab stop per item set, and handles Left/Right/Home/End for its buttons. A text field or editable box takes the arrow keys for itself, so the walk ends there. The fix is to let the toolbar take Left and Right from a field while nobody is typing in it. Typing begins with a keystroke. It ends with Escape, with Enter, or when focus leaves the field. Text that is already in the field does not count as typing. I put this per-field state in its own small helper, CToolbarFieldKeys, held as a member, and AddKeyControl tells it to watch every control it registers. I chose this over subclassing each field type because fields come from several places, such as CToolbarLabel::MakeField and combo boxes, and a single watcher on the registered controls covers all of them.

Naming works the same way as the key stops: one name per set, stored in m_setNames[2]. A new NameSet(set, stringId) loads the string, and ShowCurrentSet applies it as the accessible name. Putting it in ShowCurrentSet means a mode switch, such as the layout toolbar entering edit mode, renames the toolbar. Each subclass, the help toolbar first, has to call NameSet before showing its set. Tests should pin two things. First, Right passes through an untouched field, keeps the caret after typing until Escape, and passes again over kept text. Second, the toolbars are heard by their names, and the layout toolbar's name changes with its mode.